Several host behaviours leave the Voyager out of step with the track. When the host bypasses the plug-in, notes and pedal the synth holds stay held, and a sequenced knob stays on its step value. Offline rendering pushes far more MIDI than the synth can take in, and note-offs get dropped. When a host splits one buffer into several calls, or processes blocks ahead of real time, a note-off can overtake its note-on. Closing the plug-in while a delayed note-on is still waiting can strand that note. Each of these should leave the synth in a clean, correctly ordered state.

Today processBlock computes its start time as blockNow plus settings.noteDelayMs, with blockNow read fresh from the clock on every call. The link sends timed entries in due order. That means the order of events on the wire follows their due times, not the order in which they were pushed. When a host calls processBlock several times at nearly the same clock time, each call's sample offsets land on top of the previous call's. Splitting a buffer causes this, and so does processing ahead. A note-on late in one call can then be due after a note-off early in the next, and the two swap.

I want each block to start where the previous one ended, so that a block's sample offsets continue in sequence. Left alone, that base could drift arbitrarily far into the future. The base should therefore start at now, or after the latest entry already pushed, whichever is later, once it runs more than a block ahead of now. I prefer this to resorting or clamping individual events: it keeps the spacing within a block exact and stays cheap on the audio thread. It also works for any number of calls per device buffer.

Offline rendering is a separate problem. The FIFO overflows and drops note-offs, so while isNonRealtime() is true the block should clear the MIDI and send nothing. It should still store lastBlockMs, so the message-thread timer does not chase the changes. It should also record that it was offline. The first real-time block after that catches up once. It releases held notes and sequenced knobs first, then sends whatever differs. Bypass needs its own processBlockBypassed. It sends only releases for notes the synth actually holds and the pedal-up, and it returns sequenced knobs to their own values. It leaves lastBlockMs alone, so screen and host changes still go out from the message thread. Both paths must allocate nothing and take no lock. The realtime test gains a case that runs bypassed and offline blocks, plus the block that returns from them.

There are a few edge cases. A note-off for a key never sent, such as 72 in the bypass test, must not be forwarded. The same goes for a second pedal-up when the pedal is already up, and for pitch wheel or mod wheel while bypassed. Stopping the transport right after a step within one held-clock buffer must leave the knob's own value last on the wire. Destroying the processor while note-ons still wait out their delay must send their note-offs after them, in time order.

Other tests need adjusting. The concurrency tests used to sleep 500 µs per block, which runs faster than real time. With chained bases, that backs the wire up, so they should use the audio's period. The realtime test should also wait for more than 100 entries with a longer timeout.

The tests should pin down several things. Split calls at one clock time must get bases spaced exactly by their length, with every event inside its early/late window. Quiet blocks processed ahead must stay within a block of now, and later block bases must only increase. The exact bytes from a bypassed block must be checked. Offline rendering must send nothing, and coming back must send exactly the note-off, the knob's coarse and fine values, then the automated resonance once. Closing the plug-in must keep note-offs after their note-ons.